Evaluating a user-defined function is slower than it should be on the common path, where a formula has already been compiled and runs in the plain runner. Every call pays for an extra out-of-line step and a full text comparison of the definition. I want that path cheaper, with results, messages and interpreter fallback unchanged, and every edit to a name, body or parameter still reaching the compiled form.

Today `Evaluate` hands every compiled evaluation to `EvaluateCompiled`, an out-of-line function. It recompiles when `compiled_` is missing or no longer `Matches`, tries `RunPlainFormula` on the entry routine when it is plain, and only when that returns 0 goes on to `RunCompiled`. `RunPlainFormula` is meant to be inlined, but it gets inlined into the wrapper rather than into `Evaluate`, so even the fastest evaluation costs a call. I will move the staleness check and the plain attempt into `Evaluate` and force the inlining. The rest becomes `RunCompiledForm`, which keeps the RunCompiled path and its 1 / 0 / -1 contract out of line, because that path is rare and large. The outcomes must not change. A nonzero plain result returns exactly as before, -1 still falls through to `Interpret`, and 0 still goes to the full runner.

The other cost is `Matches`, which compares the name, the body and every parameter text on each call. Replacing those comparisons with stamps means `Name` and `Body` must be stamped strings. Every way of changing them has to get a new stamp: assignment of equal text, swap, copy from another definition, and a moved-from value. A test should pin those cases, along with replacing parameters and moving and swapping whole definitions.